An uploaded match can carry a whole-match record, but today the database keeps only the summary columns. That record is dropped when the match is inserted and cannot be read back. Matches should keep the whole-match data when it is present and return it when a match is fetched. Matches that have none should still store and load as before, with the value empty.

Right now InsertMatchSql binds eighteen values, $1 to $18, ending at fingerprint, and SelectMatchSql reads those same columns back. Any whole-match data on dashboard::UploadedMatch never reaches the matches table. The fix has to cover both paths. The single insert needs a nineteenth column, whole, bound as $19. The select needs to return whole after fingerprint, and MatchColumns should list it in that same spot so that row readers keyed by position stay in step. The matches table will also need a whole column, probably nullable and added through a new migration, which would move LatestSchemaVersion forward. I still need to check that.

The batch path reuses InsertMatchSql through FromRows, so its projection from the unnest input has to supply a nineteenth value as well. The text arrays there cannot carry NULL directly. I plan to add a separate one-column array for whole, encode a missing value as an empty string, and turn it back into NULL with NULLIF(whole, ''). That keeps "no whole record" as NULL and not an empty value. A test should check several things. A match with whole data should round-trip through both the single insert and the batch insert. A match without it should read back as NULL. The ON CONFLICT duplicate handling on account_id and fingerprint should behave as it did before.